Scripts in the plot engine cannot place texts in a subplot, build a font description, set tab stops for the control column, or switch that column to a vertical layout. The script functions text, fontset, settabs and vertcontrols should work the same way the existing plot functions do: they append their elements to the running handler's display list. fontset should also work outside a subplot, because it only builds a structure. Without these, the control column cannot be laid out or labelled.

This header already declares the plot bodies with one shared protocol. AppendBarElements, for example, takes the context, argument count, subplot record, horizontal flag, list, capacity and used count, and the natives wrap such bodies in StandardAdapter. Texts and the control column's layout elements have no such bodies. I will declare them beside the bars so the native file can adapt them in the same way. AppendTextElement fits StandardAdapter directly. AppendTabStopsElement and AppendVertControlsElement take exactly one argument, so they drop nargin, and the native side needs small TabStops and VertControls wrappers that ignore it. Those two run with Changed::kAlways, because a layout change has to redraw the section even when the call fails halfway. fontset needs no subplot, so FontsetBody takes only the context and nargin and leaves the structure on the stack. kFontOptions holds the structure's fields: Font, Size, Bold, Italic, Underline, a hidden Outline, and Color. It is exported so the text and control code can read the same font structure. ReadColorArg is shared for the Color field and for similar arguments elsewhere. It accepts reals from 0 to 1 (clamped, with NaN read as 0) or uint8 bytes, in a count of 0, 1 (grey) or 3.

Tests should cover text in all three argument forms, with and without align and font. They should check the ReadColorArg edge cases: NaN, values out of range, a single grey value, and a wrong count. vertcontrols should return 44 for a non-flag argument. settabs should accept either text or widths and still mark the list changed when it fails.